The session benchmarks SessionMemory and ThinkingCpu each repeat the same check. If the sample tree was not written, they skip with an error. This duplicated guard invites drift between the two. Both benchmarks should share one check, so the skip condition and message stay identical and any new benchmark gets them too.

Right now SessionMemory and ThinkingCpu each start by testing data->treeWritten. When it is false, each calls state.SkipWithError with "the sample tree could not be written" and returns before the benchmark loop. The two blocks are identical, so a change to the wording or to the condition would have to be made in both places. A further session benchmark would probably copy the block again. I'll move the check into a small helper. It takes the benchmark::State, reports the skip itself, and returns whether the tree is ready. Each benchmark then just returns early when it gets false.

The helper must not do the return on the caller's behalf. The skip still needs the caller to leave before entering `for (auto _ : state)`, which is why the helper hands back a bool. A macro could hide the early return, but a plain function is clearer. Behaviour stays the same: same condition, same message, same early exit. A test should confirm that both benchmarks are still skipped with that message when the tree is missing, and still run normally when it is present.